Some photos that are within the pixel limit are refused as undecodable. This happens with 16-bit-per-channel images such as scans and PNGs written by raw converters. Any picture under the pixel limit should load, whatever its bit depth, and end up as an ordinary 32-bit image.

In ImageLoader::load, the QImageReader gets an allocation limit in megabytes computed as pixelLimit * 4 / (1024 * 1024) + 16. That budget assumes 32 bits per pixel. A 16-bit-per-channel PNG, though, is decoded into a 64-bit format such as RGBX64 first, and only afterwards is it brought to 32 bits. So the decoder asks for about twice the budgeted memory. The reader then refuses the file even though its pixel count passes. The fix is to budget 8 bytes per pixel and keep the 16 MB slack. The pixel limit stays the real guard, and the allocation limit stays a backstop sized to the largest format the decoder produces. I'll update the comment to say why the figure is 8 bytes.

A test should encode a 3000×3000 RGBX64 gradient as PNG and load it with a 10,000,000-pixel limit. It should assert that the load succeeds, the size is preserved, and the result is Format_RGB32. That pins the result to the pixel limit and not to bit depth.